CombineZD always ends with "操作完成!", even when the drawing refuses to close some gaps, for example when a parcel sits on a locked layer. In that case it still goes on to snap boundary points, so it can erase points around corners that never moved. The command should report how many gaps stayed open instead of claiming success. It should touch only the points at corners the fusion actually changed.

CombineZD currently calls FuseBoundaryPointGaps with the visited-parcels overload and then calls SnapPointsToLines over those parcels, or over the filter when no parcel list comes back. It then renews edge lengths and prints "操作完成!" no matter what happened. Nothing from the fusion tells it whether any vertex moved. When a locked layer refuses the move, the snap still runs over every corner, and it can erase a duplicate point on a corner or a point off every corner, even though nothing under those points changed.

The fusion side now can fill an outcome: a count of gaps it reported as "未能融合" and a list of the places where vertices moved or were removed. I pass a FusionOutcome to the FuseBoundaryPointGaps call. I hand fusion.changed to both SnapPointsToLines overloads so points are kept or dropped only at changed corners. I print "有%d处空隙未能融合." when unfused is above 0. The browser already names those gaps, so the message only needs the count. Edge-length renewal stays as it is. I still need to check that both snap overloads accept the changed list.

A test should lock a layer and confirm that neither corner moves, both gaps are reported as not fused, the unfused count is right, the changed list is empty, and no point is erased. After unlocking, the corners should meet and the success line should come back.